The Canon camera fake used by the configuration screens' tests and the gallery implements every member of the Camera interface by hand, even though almost all of them are inert. Whenever Camera gains or changes a virtual, this fake has to be edited too, and its real purpose is buried under boilerplate. It should reuse the project's shared stub camera so that it only spells out what is specific to it, with no change in how the screens behave against it.

Today ConfiguredCamera derives straight from Camera and overrides everything: name returns "EOS", batteryLevel returns 75, canExpose returns true, the property lists return nullopt, and startExposure, setPropertyValue and the other setters do nothing. Only identifier, make, properties and propertyName carry real test meaning: the "canon-1" id, CameraMake::canon, the property map and canonPropertyName. The shared fakes header already offers a stub camera taking a name, so I derive from StubCamera, pass "EOS" through its constructor, and keep just those four overrides. That is a better fit than trimming the hand-written overrides, because this class would still break on every interface change, and one base keeps all the fakes in step.

The risk is in defaults I no longer state. The doc comment promises a read-only battery level, and 75 was explicit here, so I need to check what StubCamera returns for batteryLevel, canExpose, isExposing and mirrorLockup, and make sure no test or gallery page relies on 75 or on exposure being allowed; if one does, I override that member here again. Separately, in the preview screen registration the detail lambda's Camera parameter is named camera and hides the enclosing lambda's AnyCamera argument; I rename it to configured so the two cannot be confused. Tests should still confirm that the configuration screens list the map's roles under Canon names and read the identifier.